The review controller currently keeps every rating request from launch onward. It allows exactly one presenter, and tests have to swap in a global scoped log that also hides requests from that presenter. The result is that the desktop window and the tests fight over one slot, and the history grows without limit. What's wanted instead is for requests to be broadcast to any number of independent listeners and not stored anywhere. A listener that has been discarded should simply stop hearing about requests, with no cleanup call needed.

Right now StoreReviewController::requestReview appends each request to a log. That log is either the global one or the innermost live ScopedReviewLog. The request is then handed to a single Presenter set through setPresenter. The desktop window sets that presenter with a lambda capturing a local `noteUntil`, and it has to remember to clear it on exit. AppScreenTest keeps a ScopedReviewLog member so its tests see only their own requests. Because the scoped log diverts requests away from the presenter, two consumers can't both see the same request, and the global vector keeps growing for the whole process.

My plan is to replace both the presenter and the log with observers. An Observer base class gets a `reviewRequested` hook, and `addObserver` holds the observer as a weak_ptr. Holding it weakly means an owner that goes away is just skipped, with no remove call and no dangling capture. That's better than a list of std::function callbacks, which would need tokens to unregister. The desktop window gets a small observer that tracks until when the note shows, kept in a shared_ptr for the loop's lifetime. Tests get a recorder in support that attaches and collects requests. AppScreenTest holds one as `reviews` and switches to `reviews->requests()`.

The unit test should pin down several things. Every live observer hears each request, stamped with its scene and the virtual clock time. An observer that is attached and released at once is never told and does not crash. An observer attached later sees only the requests made after it attached: with the clock starting at 12 and advanced by 3, the late one sees only "other" at 15.